The GTK shell works out its resource folder on its own, by reading the /proc/self/exe link with std::filesystem. That duplicates logic the platform OS layer is meant to own. Resource lookup should rely on the shared OS helpers, so every part of the program finds its own location the same way, with clear error messages.

Today GtkShell::resource_dir calls std::filesystem::read_symlink on /proc/self/exe. On failure it returns a message built from the error_code, and on success it returns the parent_path of the result. So the shell carries its own copy of "where is my executable", which is platform knowledge, and it is the only reason this file needs <filesystem>. I want to use the OS layer instead. I ask os::current_exe_path for the program file. If that fails, I pass its error up unchanged through std::unexpected and do not wrap it again. Then I use os::parent_folder to get the containing folder.

parent_folder returns an optional, so there is a new edge case: a path with no folder part. I report that with fail and include the path in the message. After this, the <filesystem> include goes away, and environment.h and paths.h come in. A test should check that resource_dir returns the folder holding the running binary. It should also check that a failure from current_exe_path reaches the caller intact.